Loading a saved QUORIN state is not dependable. A damaged or hostile blob can leave the processor half-changed or in a bad state, and nothing tells the user why the load failed. A state that names only some parameters probably leaves the rest at whatever they held before, so the same blob gives different results depending on history. What is wanted: an unreadable blob changes nothing and comes with a plain-words reason. A readable one sets every parameter to its stated value or its default. Audio stays finite afterwards, and the next save is clean and reloads identically.

Right now the processor loads state through a helper that rejects empty blobs. It also rejects blobs shorter than the text length their header declares, and otherwise hands the bytes to JUCE's getXmlFromBinary. After that, non-finite "value" properties are rewritten to 0, so they cannot get past range limiting and reach the smoothers. The UI scale is a public field, uiScale, with its 1 to 4 limits held in constants inside the processor source. Every one of these defences sits around JUCE's lenient parser, which will build an element out of almost anything. A failed load is silent, because setStateInformation returns nothing. Loads also probably merge into the current tree instead of replacing it, so parameters the blob leaves out keep their old values.

I plan to stop patching the lenient path and read the blob myself. The reader in state/ checks the header and the declared length, rejects invalid UTF-8, and accepts only PARAM entries. It caps the text size and limits each value to the range of its parameter spec. For any blob it cannot read, it returns a problem string such as "the state is damaged (cut off)". The processor gets a restoreState that takes raw bytes and returns a juce::Result, and setStateInformation delegates to it. I choose this over adding another filter on top of getXmlFromBinary because that route can never explain a rejection, and each new hostile shape would need its own patch.

Applying a readable blob has to be total. Each parameter gets the value the blob gives, or its spec default when the blob is silent. The scale takes the blob's ui_scale when present. The reader sees the blob's root tag, not only PARAMS, so a root like OTHER that holds PARAM entries still loads, and the test should pin that. An unreadable blob must leave both the parameters and the scale untouched. The scale needs an invariant, so uiScale becomes private behind setUiScale and getUiScale, and every test that writes the field directly has to move to those accessors.

There are edge cases to get right. A cut-off or empty blob should fail without touching anything. Duplicate entries should let the last one win. A value like 1e9999999999 must not leak as infinity. After a hostile load, running audio has to stay finite. The next save must also be clean: exactly the seven PARAM children, with no stray attributes or entries carried over from the bad blob.

The hostile cases belong in a shared test header, HostileStates.h, so the processor tests and the reader tests can draw on the same corpus. Each case carries a description, the bytes, whether the blob is readable, the parameter values it should change, and an optional ui scale. The blob wrapping for hand-written text, wrapStateText, probably lives there too.

For the tests, I start each case by moving every parameter off its default and setting the scale to 2, with bypass switched off so the engines actually run. Then I restore a hostile case and check three things. The Result's success must match readability. The raw values must equal the defaults plus the case's changes when the blob is readable, and must be unchanged when it is not. The scale must match. Next I run two blocks and require finite output, save, count seven children, and reload into a fresh processor to compare values and scale. A separate test feeds a partial state to both a fresh processor and a moved one and requires identical results. That pins down the claim that history never leaks into a load.